The world message dispatcher looks up a handler for every incoming message. Today that lookup is an out-of-line binary search over the 243-row table, called once per message. Messages are dispatched constantly, so this lookup should cost as little as possible. I want the id-to-row lookup to be a constant-time, inline operation with no search and no extra call. It must return exactly the same rows as now, including nullptr for unknown ids and for groups out of range. The test seam that swaps handlers and resets them must keep working.

Right now net_msg_find runs std::lower_bound over g_rows, which is the file-local dispatched copy of kRows, and then checks that the id matches. It sits in the .cpp file, so every dispatch pays for a call plus about eight comparisons. A MSG_ID carries its group in the high 16 bits and its number in the low 16. The table already statically asserts that the rows ascend and that each row sits in its own group. Every group's numbers are small, so one dense slot array per group costs very little memory. It needs a little over one slot per number, up to each group's highest.

I'll build two constexpr tables from kRows. group_slots gives each group its span (highest number + 1) and its base offset into one shared slot array. row_slots fills that array with row indices and uses 0xFF (NET_MSG_NO_ROW) for holes. A static_assert keeps the total within the 1024-slot capacity, and another checks that the table size fits under the sentinel. I considered a perfect hash or a switch, but the dense per-group layout is simpler and needs no search at all. Marking everything constinit keeps it out of dynamic initialisation.

To make net_msg_find inline in the header, the rows, the group slots and the slot array all need external linkage. So g_rows becomes net_msg_rows. net_msg_table and net_msg_table_reset move over to it. The swap handler still casts away const from the find result, and that stays valid because net_msg_rows is mutable. The edge cases are a group at or above NET_MSG_GROUP_LIMIT, a number at or beyond a group's span, a group with no rows (span 0), and a hole inside a span. All of them must return nullptr. A test should check every table id against its row, check nearby missing ids, and check ids from out-of-range groups. A fuzz harness that dispatches raw ids through the real dispatcher would probably also exercise this path.